The bot's context still uses prefix-style field names (Users, nUsers, szChannel, bDebug, and a Usertype record with szName, szIcon and nFlags). The worst pair is Users and nUsers. They read like the same thing, but they are not. After a channel change the user list goes back to the bot alone while the count keeps the old users, and tests check both. Please rename these fields and the record type so each name says what it holds. Behaviour must not change, and every test and the fuzz harness must compile and pass with the same values.

Right now the context has two things that both look like "the users". Users is the linked list that holds one entry per person in the channel, and tests read its size through Users.size(). nUsers is a separate integer. The two agree in most cases: in this console test file, joining the same name twice leaves three entries and a count of three, and a leave or a kick takes both down by one. They split on a channel change. ChannelMovesTheBotAndKeepsTheTypedName expects the user list to show only "Tester [CHAT]" while nUsers stays at 2. Elsewhere a comment already says the users of the old channel "are not announced as leaving and still counted". Because the names are so close, a reader can easily take nUsers to be the list size and then misread these tests.

The cause is only naming. The prefixes (n for number, sz for string, b for flag) tell the type but not the meaning, and for nUsers the meaning is the part that matters. I am renaming Users to roster and nUsers to reportedUserCount. The second name makes clear that it is a running count kept from joins and leaves, not the length of the list. szChannel becomes channel and bDebug becomes debug. The record type Usertype becomes User, and its fields szName, szIcon and nFlags become name, icon and flags.

The code itself points to another fix: drop nUsers and work out the count from the roster. That would change behaviour. The channel-change tests and the fuzz harness's check that "only a channel change sets the roster apart from the count" both depend on the two values being different, so merging them is a separate decision from this one. Here the names change and nothing else does. Every expected value stays as it is.

The rename reaches far. In this file it covers the join, leave, kick and channel tests. It also covers the engine, bot-command and interpreter tests; the roster tests, including the add helper's return type, the names() loop and FindUser's out-parameter; and the fuzz session's before/after snapshots and invariants. The context struct, the user record, AddUser, FindUser, Channel, UserListLine and anything else that touches these fields still need a look across the project. Anything built on the old names will stop compiling, so the compiler should find whatever I miss. I need to watch for local variables or parameters already called channel, name or flags, which could shadow the new fields or collide with them.

For the tests, the point is that every assertion keeps its old value under the new name. Three entries and three counted after a double join. One and one after a case-insensitive leave. A kick brings the count back to 1. After a channel move the roster holds one entry, the count still shows 2, and the channel name is cut to 31 characters. The fuzz invariant that roster change equals count change except on a channel move must still hold. If all of these pass with unchanged numbers, the rename has not changed behaviour.